When a part is saved with its package field left empty, the save still adds an empty entry to the stored list of package types, and users then see a blank choice among the types. An empty field should add nothing. Non-empty package types should still be added as before.

In save_item, once the editor's checks pass, the code reads the value of the package field and passes it to db::insert_package. It then runs the result through app.database.db_update. A type that is already in the table is refused, so repeats do no harm. An empty string is different: it is a new value the first time it arrives, so a blank package type gets stored and probably appears in the type list afterwards. The simplest fix is to read the field into a QString once and skip the insert when it is empty. I'd rather not rely on the table refusing empty values, because I'm not sure it has such a constraint. Whitespace-only input is left alone. I'll check whether the editor trims it before deciding whether to trim here.

The rest of the save, copying and sorting the location tree, runs either way. A test should save a part with an empty package field and confirm that no new package row appears. It should also save with a new non-empty type and confirm that the type is inserted once. An empty entry that an older build already stored probably still needs to be cleaned up separately.